The keyboard tests only check Escape on a freshly opened window with no focus. A window can close correctly there yet mishandle Escape once a control has been focused. Escape needs checking after every focusable control has had focus and Return has been pressed.

Right now `ReturnPressesNothing` opens the window and walks every control from `focusable()`. For each one it adds a scoped trace naming the control. After the walk it sends Return to the window, asserts the window is still visible and that `driver.calls()` is empty. `EscapeClosesWhatCancelCloses` is a separate test that opens a fresh window and sends only Escape. It then expects visibility to equal `!GetParam().closesWithCancel` and no driver calls. So Escape is never sent after focus has moved through the controls. That is the state a real user is in, and where a focused widget could swallow the key or trigger something.

I'll fold the two into one test and rename it to cover both behaviours. After the Return check, the test sends Escape to the same window and keeps both assertions. One test is simpler than duplicating the focus walk in a second test. Moving the empty-calls check to the end covers both keys at once. A single check can't tell which key made a call, which is acceptable. Since the test is parameterised, it checks windows whose Cancel closes them and windows that stay open.